Coordinate readers (CHARMM cards, DISMAN files, INSIGHT/DISCOVER archives) accept coordinates that a PDB file cannot hold. Examples are values outside the 8.3f columns and non-finite values. A model read this way cannot be written and read back. Such a file should be refused just as an out-of-range residue number is, and the refusal should report the atom by its place in the model. A refused read also needs to leave the whole session as it was. Today only part of the state is put back: the PDB header, dimer flags and disulfide data are not.

BuildParsedModel already refuses a residue number outside -999..9999 with BuildResult::Unwritable. It does nothing with coordinates, and ParsedAtom stores them as float, so any check would run on values that have already been rounded. I will widen ParsedAtom::xyz to double so the check sees the numbers as read. A new CoordinateFitsPdbColumns in the model builder will test for a finite value within -999.999..9999.999, and BuildParsedModel refuses the model when any axis fails. Only after that check passes do I cast to float for SetAtomCoordinates. The residue message currently prints in.serial, but not every format numbers its atoms, so both messages will give the atom's place in the model, counted as the loop goes.

ModelsBeforeRead lives in the parsed-model header, but a refused read has to restore more than models. It must also restore modelo, lone pairs, cristal, the Cyana offset and flags, Xmer and IsMonomer, WriteSSinfo, HeaderPdb, infodisu and the disulfide count, plus slot 0's nres, firstResNum and nchains, which a PDB read updates. I will move the class into the model builder beside the state it guards and extend it there, so that the PDB reader can use it too. Restoring slot 0 needs a guard for an empty MODELS. The header comment will point to the class's new home.

Tests should cover three things. A CHARMM card with a coordinate past 9999.999 or below -999.999 must be refused with the place-numbered message. A value exactly on a bound must be accepted. After a refusal, the models, header and flags from an earlier read must be unchanged. Callers of ParsedAtom that fill xyz probably need a look now that it is double.